The restart seam's struct declares its four system calls as raw inline function-pointer types, including one that wraps awkwardly. The signatures should be nameable on their own, so that fakes and tests can refer to them. The restart code should be tidied so its call sites read cleanly.

RequestRestart goes through a RestartCalls struct for four of its system calls. That struct currently declares openProcessToken, lookupPrivilegeValue, adjustTokenPrivileges and exitWindowsEx as raw BOOL(WINAPI*) pointer members. Anything that wants a matching function, such as a fake, has to repeat the whole signature by hand. I'm giving each signature its own alias in the header, next to kRestartFlags and kRestartReason, and typing the members with those aliases. The members keep the same names, so RequestRestart and SystemRestartCalls need no logic change.

While I'm in this file I'm also rejoining the calls to openProcessToken and lookupPrivilegeValue, which are currently split across two lines, onto one line each. This is formatting only. The arguments, the early return on failure, the SetLastError(ERROR_SUCCESS) before adjustTokenPrivileges, and the ERROR_NOT_ALL_ASSIGNED comment all stay as they are. Nothing new needs testing. Existing tests that fill in RestartCalls should still compile, though I should check whether any of them spell out the old pointer types.